The archive code (the format reader and writer, add/list/extract and the entry-name and path helpers) sits inside the installer's folder and namespace, even though the vek command-line tool, the tests and the fuzzer use it too. It should be its own component, apart from the installer, so other programs can depend on it without pulling in installer code. Callers and the archive fuzz harness must keep working.

Today this fuzz harness includes "Setup/archive/archive_ops.h" and calls setup::listEntries, setup::extractEntry and setup::extractAll, with a lambda taking setup::ExtractReport. The archive operations are moving into a Package folder and a package namespace, and the unpacker headers into Unpacker. So the harness has to follow: include "Package/archive_ops.h" and qualify each call and the ExtractReport type with package::. I keep the fuzzing logic exactly as it is. It writes the bytes, lists the names and extracts up to four of them onto a file already holding "before". Any failed extraction must leave that file unchanged. It then extracts everything and checks nothing escaped the extraction folder. What the harness pins down is unchanged. Only where the symbols live changes.

I rename outright and add no namespace alias or forwarding header in Setup. A leftover alias would leave two names for the same code and keep tying the archive code to the installer. The other callers change in the same pass. The vek CLI and the archive tests switch to the Package includes. Form1 now calls package::entryPathIn and package::lowerAscii explicitly, since it stays in setup. The fuzz target's build definition probably also needs a look, so it links the new component.